Two PinTransport tests, ReceiveChecksStateFlushingAndTypeChanges and SamplesFromAnotherThreadWhileTheGraphChangesState, each repeat the same block of code. It creates a filter graph, adds the source and sink filters, connects their pins directly and queries IMediaControl. The copies can drift apart, and every new graph-based test would add another. I want the fixture itself to provide a real, connected graph that any test can ask for. Setup failures must still stop the test. The graph and its control interface must be released by the fixture before the filters and before COM is uninitialized, so teardown order stays predictable.

Right now the PinTransport fixture only creates the two OnePinFilter objects, holds them through sourceRef and sinkRef, and releases them in TearDown before CoUninitialize. Any test that needs a running graph builds one itself. Both graph tests declare a local ComPtr<IGraphBuilder> and a local ComPtr<IMediaControl>, call CoCreateInstance for CLSID_FilterGraph, call AddFilter for "source" and "sink", call ConnectDirect between the two pins, and call QueryInto for IID_IMediaControl. Each step is wrapped in ASSERT_EQ against S_OK. The two copies are line-for-line the same.

I'll make graph and control members of the fixture and move the construction into one fixture method. Google Test's ASSERT macros only return from the function they are in, so that method has to return void. Each call site then needs ASSERT_NO_FATAL_FAILURE, so that a failed CoCreateInstance or ConnectDirect stops the test instead of letting it continue with a null control. I could return an HRESULT or a bool and check it at the call site. That would lose the per-step failure messages the current asserts give, so I keep the asserts inside the helper.

Moving ownership into the fixture means TearDown must release the new members. I reset control first, then graph, then the filter refs, then call CoUninitialize. This keeps a clear rule: interfaces obtained from the graph go before the graph, and the graph goes before our own references to the filters it holds. Doing it explicitly in TearDown makes that order visible instead of relying on when the locals go out of scope. If the helper fails partway through, graph may be set while control is still null. Resetting a null ComPtr does nothing, so that path is fine. Tests that never build a graph leave both members empty, and TearDown works for them unchanged.

The test bodies stay the same apart from setup. The ReceiveChecksStateFlushingAndTypeChanges test still queries IMediaEvent from graph itself, and that now resolves to the fixture member. Both tests use control after setup, so they pick up the member by the same name with no further edits. I should check whether either test stops the graph before it ends. If one leaves the graph running, releasing it in TearDown is where it would stop, and the filters must still be alive at that point, which they are because sourceRef and sinkRef are reset afterwards. Tests that call Connect directly, without a graph, are not affected.

There is no new behaviour to pin down here, only a refactor of test setup. The proof is that both graph tests still pass with the shared setup, including the threaded one, where samples are delivered while the graph changes state. One thing is worth confirming by hand: breaking a step in the helper, for example connecting the wrong pins, should produce a fatal failure that stops the calling test rather than a crash on a null control.